The play window keeps the last sound it played, but the catalogue hands out only a borrowed reference to each sound and destroys every sound when it is released at finalisation. Any window that still holds a sound at that point is left pointing at a dead object, and using it during teardown is undefined. A sound that a window keeps should stay alive, and keep playing, until the window lets go of it. After release the catalogue itself should hand out nothing. The catalogue tests should also stop tearing shared state down by hand in each test.

Today each catalogue accessor returns a `framework::Ref` taken from a `Handle` that the catalogue owns alone. `SoundItem::operator()` loads once into the cell's `permaSound` and hands back `permaSound.get()`. `release()` moves every sound out of its cell and lets it drop. The catalogue is the only owner, so `release()` destroys the object itself, and any window that kept the returned reference is left dangling. The play window keeps its last sound, and finalisation releases the catalogue, so this can happen in a real run.

The cause is ownership, not timing. One fix is to make finalisation always release windows before the catalogue, and that order is worth pinning down anyway. On its own it is fragile, because any holder outside that sequence would still dangle. Another is to make `release()` skip sounds that are still in use, but the catalogue cannot tell what is in use from a borrowed reference. Shared ownership settles both. The cells, the picture map and both accessors change to hold and return `framework::SharedHandle`. `release()` then only resets the catalogue's own share, so a sound that a window still holds lives on until the window drops it. Pictures get the same type for consistency, and `release()` still leaves them alone.

For edge cases, `release()` resets `permaSound` but leaves `loaded` set. An item asked for after release is therefore not reloaded and comes back nil, which is the behaviour I want at finalisation. Sound objects now compare by shared identity, so `EXPECT_EQ(sound(), first)` should still hold when the handle compares by the object it points to. I need to check that. The header comment should say that items are shared, and that a sound kept by a window outlives release.

The tests need rework. Each one used to call `catalogue::release()` and clear the executable path in `TearDown`. That only drops sounds, and a test also needs the loaded flags and pictures forgotten. A separate `catalogue::reset()` that clears every map fits that better. The cleanup probably belongs in the shared test environment that now pulls in `SpecialFolder` and the other globals, rather than in each fixture, so I drop the fixture's `TearDown`. The comment then becomes "keeps what it loaded until the test ends". That environment still needs a look to confirm it really calls the reset and clears the path. The declared types in the existing tests switch to `SharedHandle`.

The new catalogue test should load `AlienSound` from a wave long enough to still be playing, keep it, and play it. Then it calls `release()`, checks that the catalogue now returns nil, and checks that the kept sound is still playing. Finally it stops the sound and checks that it has stopped. Alongside this, a startup test should pin down that finalisation releases windows before the catalogue and the globals. A window whose destructor reads the application name and the goodbye sound should still see both.